When the harness fails to load the library on Linux, it reports the loader's reason but never explains what the error means or what the user should do about it. Windows users get that advice. Failures from too many open files, no read permission, or too little memory should get a plain explanation with a next step on every platform, including access denied on Windows.

Right now loadErrorMeaning covers access denied (5), a file in use (32) and several other codes, and it returns null for any code it doesn't know. Only sayLoadError prints that meaning, on the line after the code and the system's text. On Linux, diagnoseLoadFailure returns early because the libraries are not PE images, so the harness's advice never appears there. Meanwhile the Linux loader now maps the errno from opening the file onto Windows codes: EMFILE and ENFILE become 4, EACCES and EPERM become 5, ENOMEM becomes 8. That means codes 4 and 8 can now arrive with no words attached. The meaning for access denied also names the cause but suggests no action.

I'll add cases 4 and 8, each ending with an action and a Linux ulimit hint, and I'll finish the access-denied text with what the user should do. I'll move the "print if there is a meaning" step into its own sayLoadErrorMeaning and declare it in the header, so the Linux branch of diagnoseLoadFailure can call it without printing the code and system text a second time. Calling sayLoadError itself would print those twice, and the loader has already told the user its reason.

Codes with no meaning still print nothing. Tests should check that codes 4, 5 and 8 return non-null text, that an unknown code prints no line, and that an EMFILE, EACCES or ENOMEM failure on Linux produces the advice line exactly once.